Report previews read their rows on the book's own database connection, in the UI thread, between layout steps. When the server takes a long time to produce a later piece of a statement, the page already on screen freezes under the wait box until that piece's first row arrives. Rows should instead be read beside the page: the shown page keeps answering while a slow piece waits, and the pages still end exactly as they would from all rows at once. Rows that an open transaction on the book connection has not yet committed must still appear in the report.

Today the preview frame opens a forward-only query on the book connection and hands it to a ReportDataSet::Reader. Later statement pieces run one after another on that same query, and layout is interleaved with reading. The preview tests are parameterised only by engine through TestBook::addEngineRows. So every progressive-layout, pieces, closing and finish-reading test exercises only this one path. A later piece that the server is slow to start blocks everything in between, because the read happens where the page is painted.

I am letting the frame read on a connection and thread of its own, switched by readsBeside. It stays optional because reading beside is not always possible. A second session cannot see rows that the book session has inserted in an open transaction. A feed that cannot run there must give way to the ordinary reader on the book connection rather than fail. So the behaviour I have to guarantee is two-sided: beside when it can, on the book when it must, and identical pages either way.

In the tests, the cheapest way to cover both paths is to cross the existing engine rows with a book/beside flag. A small helper, addEngineAndReadingRows, adds both columns and names the rows engine/book and engine/beside, so a failure says which path broke. The progressive-layout, pieces and finish-before-another-statement tests take it as their data. closingMidLayout has no engine column, so it gets its own book/beside rows. Each test sets readsBeside after stepByRow and before LoadReport, since the mode is chosen when the report loads. In the pieces test, the failing case in the middle piece must also run beside. There, the error must still surface once, as a Critical prompt, and leave the earlier report in place. closingMidLayout matters more beside than on the book, because the frame is deleted while a reading thread may still be running.

Two new tests pin down what only reading beside can do. laterPieceWaitsBeside needs the Postgres test server. The book session takes an advisory lock outside any transaction. The later piece's WHERE clause asks for the shared transaction-level lock on the same key, so that piece waits on the server. After a short wait, the frame should still be reading and laying out, with the 27 rows of id < 28, and the first page should show the title. This proves the UI is not blocked. After the book session unlocks, the layout should finish with 40 rows and texts equal to a whole-statement run, with no prompts.

openTransactionReadsOnTheBook runs on every engine. It opens a transaction on the book connection, inserts row 41 with an uncommitted goods name at 1 × 2.50, and asks for reading beside. The report must hold 41 rows, contain that name, and show the total 3,962.50 instead of 3,960.00. The rollback comes only after completeLayout, so the row is never committed and only the book session could have seen it.

One other test change follows from this. A slow later piece no longer leaves the wait box message set, so the Postgres-only expectation of "正在读取数据" in the sorted-pieces test becomes a plain "-" for all engines. I still need to check that the frame's fallback really keys on an open transaction for both SQLite and Postgres.